When a bank contains the same entry twice (for example "/b/1" and "/b//1"), the operation runs it only once. The confirmation summary still lists every copy, so it disagrees with what will actually run. The summary's Source list should show each entry once, the same way the run treats them.

PrepareOperation builds the summary's Source text from BankLines(c.bank), which is the raw bank. Repeats are dropped only later, inside clsFileOps::ProcessingBankItems. It keys each entry on its kind (folder, contents, file) plus its lexical absolute path and keeps the first of each key. That logic sits in an anonymous namespace in the engine file, so the summary cannot reach it.

I will not copy the rule into PrepareOperation. Two copies would drift apart. Instead I am moving BankEntryKey into the bank file module and exposing UniqueBankEntries there. ProcessingBankItems will call it, and the summary will pass the bank through it before BankLines. Then the two places share one definition of "same entry." Empty entries are kept as they are. A path that cannot be made absolute falls back to comparing the raw text. The EndsWith calls become plain string compares because the new home does not include that helper. A test should insert "/b/1" and "/b//1" into a twenty-entry bank and check the summary lists /b/1 only once.